Reading the extraction settings quietly treats a declared setting that is missing from the parameter tree as empty or as a default. This hides wiring faults. A renamed or dropped key behaves as if it had been left blank, and nothing reports it. Declared settings should be read strictly: a key that is missing is an error, not a silent default. The settings should also carry only the values that later code actually uses.

Right now readExtractionSettings_ keeps a local paramText helper that returns an empty string when the key does not exist. It uses that helper to decide whether `rt_norm` is set before building RtNormalizationOptions. It also copies the whole TargetedDataExtraction tree into extraction_tree. As far as I can tell, the only reason for that copy is so later code can look up `irt_trafo` and `irt_mzml`, again through a paramText that tolerates missing keys. Elsewhere the same pattern hides keys behind exists() checks: the mapping copy, the auto_irt bin counts, the calibration-source guard and the minimal peak quality. Defaulting is the wrong behaviour for settings that are declared. A missing key means the defaults and the readers have drifted apart, and that should fail loudly.

I'll remove the tolerant helper here. I'll read `rt_norm` straight from the calibration tree through getValue, which throws ElementNotFound when the key is absent. In place of the whole-tree copy I'll add two string fields, irt_trafo and irt_mzml, filled with getStringOption_. That way the per-run-output check reads plain strings, and ExtractionSettings stops holding a wide Param it barely uses. The other readers get the same strict treatment, and the mapping comment changes to say every key must be present. A test should remove each of `rt_norm`, `tr_irt_priority_sampling` and `files:linear_irt_file` from an otherwise valid calibration tree and expect ElementNotFound from resolveCalibrationSources.